Two gaps in the command language. First, only the main outputs' delay keeps its "ms" unit word when a line is passed on. Other routing delays, such as "get routing p16 9 delay ms" or "set routing aux 2 delay 20 ms", should reach the dispatcher with "ms" intact, the way "set outp 1 delay 20 ms" does. A routing tap value should still drop it. Second, "recall 2 tid" only reports an error because the command is not built yet. Tidbit recall should now work like the other commands.

The interpreter normalises each line before the dispatcher sees it, and part of that is stripping unit words. The "ms" on "set outp 1 delay 20 ms" survives, but "set ch 1 delay 20 ms" becomes "set ch 1 delay 20". The routing forms probably fall through to the general stripping. Now that the X32 routing tables (X32ROUTING2 to 6 and X32ROUTINGTAP) hold real entries, routing delays on the p16 and aux outputs matter. The rule I want is that any routing delay keeps its unit word, for gets and sets alike. It should not be one more special case next to the main outputs. "tap" is a different parameter whose value is a table position, not a time, so "set routing p16 9 tap 20 ms" should still lose the "ms".

In the interpreter test I add three cases to LinesAsTheDispatcherGetsThem. A get with the unit word and a p16 index covers one path. A set on aux covers another. The tap case guards the boundary. The existing channel-delay case must still strip, so the fix cannot simply stop removing "ms" after "delay".

"recall 2 tid" currently hits the "not built yet" path and writes one "Error: " message. That path is what CommandsNotBuiltYetSaySo checks. With tidbit recall implemented, that test has no command left to check and goes. In OperationLetters, "recall 2 tid" can no longer stand for a line with no letter, because it now does something. I replace it with "recall 2", which still has no operation letter. The new recall behaviour itself probably needs its own test where the window state runs tidbits, which still needs a look.